The table dialog's long, wrapping column has a minimum width that is not scaled for the monitor's DPI. On a high-DPI screen with little room, that column can shrink to about half the intended width, leaving only a few Chinese characters per line. The minimum should grow with DPI like every other measurement in the dialog. Separately, the margins, gaps, button sizes, row heights and entry widths are bare numbers repeated in each dialog, with nothing saying where they came from. They should be defined once, explained, and kept the same across all dialogs.

In the table dialog's `layOut`, every measurement goes through `scaled(…, dpi)`: the margin, gap, button size, field and unit widths, row height and text padding. The one exception is the wrapping column. Its width is clamped between `narrowestWrap` and the larger of that and its own width, and `narrowestWrap` is used as a raw 160. So at 96 DPI the floor is right. At 192 DPI it is still 160 device pixels while the font has doubled, and a cramped work area can squeeze the column to about five characters a line. The floor is meant to be "about ten Chinese characters", matching the Qt side's `narrowestWrap`, which works in logical pixels and so scales on its own. The fix is to scale the floor once, into a local `narrowest`, and use it for both the lower bound and the `std::max` inside the upper bound. Using it in both places keeps `std::clamp`'s precondition (low not above high) true at any DPI. Scaling only one bound would break that precondition.

The other problem is that the same literals appear in three dialogs: 8, 6, 88, 28, 24, 120, 40 and 4 here, 8, 6, 88, 28 and 24 in the title dialog, and 88, 24, 28, 8 and 560 in the coals dialog. Nothing records why these values were chosen, and nothing stops one dialog from drifting away from the others. I'll put them in a `spacing` namespace in the shared dialog header, next to `scaled`, where every dialog already looks. Each constant stays in 96-DPI pixels and gets a comment saying what it is for. These are the program's own choices made by eye against the message font, not values taken from the legacy form.

I'm deliberately not moving everything. The title dialog's 360-pixel field is specific to project names, so it stays local as `titleFieldWidth`. The table dialog's `narrowestWrap` also stays local, with its comment updated to say it is in 96-DPI pixels and matches the Qt window. In this file, `scaled(12, dpi)` for the drop-down arrow and `scaled(100, dpi)` for measuring a line's height are incidental values, and I'll leave them alone. The Qt coals dialog gets named constants too (`scrollBarRoom`, `aroundGrid`, `narrowestGrid`), and its comment should say that its 560 matches the Windows one.

The change must keep behaviour exactly the same at 96 DPI. Every named constant has to equal the literal it replaces, and the `std::max` of `unitWidth` against the measured fixed-unit text width has to stay as it is, with only the padding renamed. The only intended behaviour change is the wrapping column's floor at DPIs other than 96. Below 96 it now shrinks, which is correct because the font shrinks too.

A test should lay out a table dialog with a wrapping column at 192 DPI on a work area too narrow for its content, and check that the column's width, read back with LVM_GETCOLUMNWIDTH, is `scaled(160, 192)`, not 160. It should also check that with plenty of room the column keeps its content width, and that at 96 DPI the dialog's size and control positions are unchanged from today.